Today the graph can only be drawn into a bitmap, so the headless renderer writes nothing but PNG files. I want it to write SVG and PDF as well, as real vector pictures: lines, fills and text that stay sharp when enlarged, with the same layout as the screen. The files should stay compact, and text should name a font that a reader can actually find. Separately, when a view is zoomed in, a series must stop at the edges of the plot area instead of spilling over the axes, titles and margins, in every output format.

Right now everything in Canvas draws into `image_`. `FillPixels` writes runs of whole pixels straight into `bits_`, scaled by `DeviceLength` for the pixel ratio. Wide solid lines become pixel spans through `WideLines`. Markers are captured once as a `CanvasStamp` and copied pixel by pixel. Only dotted wide lines, rectangle outlines and text go through a lazily created `QPainter`, which is translated by `kMargin`. None of this can target an SVG or PDF generator, because the pixels are the picture. There is also no clip at all, so a zoomed view's series cover whatever lies outside the plot area.

I want the same drawing calls to work on any `QPaintDevice` at one unit per pixel, so I'm adding a second mode beside `SetSize`. One option is to render the bitmap and embed it in the PDF. That gives up the reason for vector output, so I'm not doing it. Another is to turn each `FillPixels` call into its own `fillRect`. That works, but SVG and PDF writers emit a new group whenever pen or brush changes, and a plot is thousands of tiny runs. So on a device, runs of one colour are collected and sent as a single `drawRects`. A run that continues the previous one along its row, or down its column, is merged into it. Wide lines in one pen go into a single `QPainterPath` rather than through `WideLines`. Pen and brush reach the painter only when they actually change.

Collecting draws brings an ordering problem. Collected runs must be drawn before any stroke, and collected strokes before any run. Anything that uses the painter directly must flush both first, and a pen change ends the current path. `EndPainting` must flush too, so that the new finish step actually hands over everything drawn so far.

Stamps make no sense on a device, because nothing can be read back. `CaptureStamp` will mark them invalid there, so markers are drawn again as shapes each time. `Stamp` on a device feeds its pixel offsets into `FillPixels`, where they join into runs. `Pixel` stays 0 on a device. Two reader quirks need handling. PDF readers fill the pixel after an edge that lies on a pixel boundary, so for the PDF engine I shrink each run by 1/64. Text in a file that names a substitute family falls back badly in a reader, so on a device I set the family that `QFontInfo` reports is actually used. That makes the font cache depend on the device, so switching between the device and `SetSize` must drop it.

For the clip, `SetClip` and `ClearClip` keep a rectangle, and `FillPixels` intersects each run with it in `qint64` before its existing clamping. `WideLines` walks only the surface rectangle intersected with the clip, widened by the pen's reach. Otherwise a zoomed line could walk far outside the clip before `FillPixels` drops those pixels. `Stamp` converts the clip into device pixels through `DeviceLength`. `StampRows` at ratio 1 only shifts it by `kMargin`. The image painter sets the clip when it is created, and sets it again if it already exists. The renderer probably sets the plot-area clip around the series, and the CLI has to choose PNG, SVG or PDF from the output.

Tests should cover several things:
- On an image, clipped fills, wide lines and stamps leave everything outside the clip white, and the result is unchanged once the clip is cleared.
- An SVG of a series holds a few path or rect elements, not one per pixel.
- Nothing is lost when the drawing ends with runs or strokes still pending.
- `Pixel` is 0 on a device.
- Text in the file names a family that is actually installed.